The motion detector on a camera channel currently sees every frame of a 15 fps source, and nothing checks how often it is fed. The detector should get about every other frame, at half the source rate, however long the channel runs. That saves work, and the rate needs to be pinned by a test.

In the file-scene motion test, each watched channel plays a looping 15 fps file. The test checks that events open and close for the files that have motion. Nothing measures how many frames reach the detector. The channel probably hands the detector a grey grabber, and I intend to thin its input to every other frame. I want the channel to expose that grabber through something like motionGrabber(), so a test can read its delivered-picture count. I can reuse the count the grabber already keeps rather than adding a separate counter inside the channel.

In the test, I take the time elapsed since the crossing channel's `after` timestamp, which covers the whole run and not a single window. The count should be at most played × Fps / 2 + 2 and at least (played − 1) × Fps / 2. That slack covers startup latency and the file looping around. I run the check before stopping, while the channel is still live. It depends on GreyGrabber exposing PicturesDelivered, and that needs a look.